When a Postgres table is browsed page by page with no sort chosen, the page query has no ORDER BY. Postgres then returns rows in whatever order it likes, and an update moves rows on disk, so between two pages rows can repeat or vanish. Unsorted pages should follow a stable order. That order is the primary key, or the row position when there is no key. Views should still work.

Today PgTablePageQuery adds " ORDER BY "c" ASC|DESC " only when sort.HasSortInfo is set. Otherwise it emits a bare SELECT with LIMIT/OFFSET. Without an ORDER BY, Postgres makes no promise about order, and an UPDATE writes new row versions elsewhere. So OFFSET paging over an unsorted table drifts: a test that updates the first rows and then reads offset 200 expects to get 201..250.

The fix is to order by the primary key columns. When there are none, order by "ctid", but only for relations that store rows. I'll check relkind 'r' or 'm' through to_regclass. Views get no order, because they have no ctid. The key lookup has to happen on the page's own connection inside ReadTablePage, because holding a second pooled connection could deadlock.

So TablePageQuery can't know the key in advance. For unsorted pages I'll leave a marker in the query that ReadTablePage fills in later. The marker sits after the quoted table name, so I replace its last occurrence. That way a table name containing the marker text can't be hit by mistake. PgTablePageQuery also gains a defaultOrder parameter that defaults to empty. An explicit sort always wins over the default order.

Tests should cover the query text for these cases:
- a multi-column key
- ctid
- the marker
- a sort combined with a key

A live test should check that the pages stay stable after an update for a keyed table, and that a table without a key and a view still return their pages.